Sorting or filtering a large query result in the data grid freezes the whole window. Every time the sort column, sort order or filter text changes, and again after every source reset, all rows are re-read and rearranged on the GUI thread. With hundreds of thousands of rows the UI stops responding until that finishes. Large results should be sorted and filtered without blocking the interface. The old rows should stay visible until the new order is ready, the newest request should win over earlier ones, and the grid should show that work is in progress. Small results should still update instantly.

Right now the proxy's applySortAndFilter runs synchronously from setFilterText, sort, setSourceModel and sourceReset. It goes through the source model for everything. holdsFilterText calls data() on each cell of a row until one holds the filter text. sortRows reads one cell per row into a QString key and then stable-sorts. It decides whether the column holds numbers by looking at the alignment role of the first valued row. All of this goes through QAbstractItemModel on the GUI thread, so it cannot move to a worker as it is. The model may only be touched from its own thread, and it can be reset under the worker's feet.

The way out is the source's underlying QueryResult. It is handed out as a shared pointer through headerData with TDataSource::ResultRole, and whoever holds it keeps it alive after the query closes. A worker can read that snapshot safely. So I grab it in takeSourceRows on each reset and keep it in m_result. The numeric decision moves to a dedicated NumberRole instead of guessing from alignment, and I read it on the GUI thread before the job starts. The sorting and filtering themselves move into a free arrange function that takes a plain request (result, column, order, numbers flag, filter, cached keys) and a cancel check. The mapping it returns holds resultRows and shownRows, so proxyRow becomes a bounds-checked lookup that gives -1 for rows not in the mapping. The comparison rules, NULL last and the swapped operands for descending order should carry over. I'll need to check that the moved code still does that.

Small tables should not pay for a thread hop or flash an empty grid. Up to 10,000 rows I call arrange inline and adopt the result at once. Above that I start runOffThread and return nullopt. Every request bumps m_request and cancels m_running. The completion handler only adopts the result if its request number is still current, so a stale sort that finishes late is dropped and the newest request wins. The destructor cancels too, so a worker doesn't call back into a dead proxy.

There are two cases for adopting a result. After a sort or filter change the old mapping stays in place while the worker runs. The result then comes in through relayout, now given the finished mapping, as a single layout change that keeps persistent indexes on their rows. After a source reset there is no valid old mapping. I install an empty mapping, set m_awaitingRows, and once the result arrives I wrap the swap in a begin/end reset instead. setFilterText returns early when the text hasn't changed, which avoids pointless restarts. Without a result or without any sort or filter, there is no mapping at all (Arrangement with a null mapping), and the proxy passes rows straight through.

Progress shows through an Activity value (Idle, Sorting, Filtering) and an activityChanged signal that fires only on real changes. The grid connects that to a busy indicator. The grid also has to cope with layout changes on large selections, so it probably drops big selections before the selection model saves them row by row. That change belongs to the grid, not here.

The tests should cover a 200,000-row table for both the sort and the filter case. They should check that the rows and a persistent index on the last row stay unchanged until the work finishes, and that exactly one layoutChanged arrives. The activity should go through Sorting or Filtering and back to Idle, and a later request should override an earlier one. The existing small-table ordering tests should still pass unchanged. The old cells-read counting test has no meaning anymore, because the proxy no longer reads cell texts through data().